The 3D pallet scene draws every layer the same. A warehouse that asks for interlocked stacking expects alternate layers in a bonding pattern, and the picture should show that. Today the drawing does not match the load the figures describe.

Today BuildPalletScene fills one layer with BuildPalletLayer and stacks that same set of rectangles load.Layers times, layer i raised by i outer box heights above the deck. That was enough while every layer had the same pattern. Now the pallet carries rules, and one of them is interlocked stacking, where every other layer bonds. A single layer cannot show that. I'll switch to BuildPalletLayers, which returns the main layer and its alternate. Then I pick between them by the parity of the layer index: even indices counted from the deck get the main layer, odd ones get the alternate. This is better than flipping or mirroring rectangles inside the scene code, because the bond pattern is already chosen where the load is computed.

The early return still checks that the main layer is non-empty. With column stacking the alternate is probably the same as the main layer, and that still needs a check in BuildPalletLayers, or else odd layers would come out empty. A test should build an interlocked scene and pin down that layers 0 and 1 use different box positions, that layer 2 matches layer 0, and that a column scene stacks identical layers.